Format recognition is duplicated. The transfer code's CheckInputFormat and the TDFD data module each carry their own copy of the loop that offers the first 50 source lines to OnFormat with a 1024-character head buffer. The two copies can drift apart. There should be one shared recognition routine that both use, so the behaviour stays identical wherever a source is recognised.

This header declares kFormatBufferSize and TextFrom for the transfer code. CheckInputFormat uses them to build the head text. It then runs its own lambda over at most 50 input lines, first for ActiveFormat() and then for every TDatenformatDefinitionen on DFD(). TDFD::Recognise and TDFD::RecogniseSource repeat the same logic, using a separate kRecognitionLines. I am moving TextFrom, kFormatBufferSize and kRecognitionLines into the format-description header, next to new RecogniseFormat and RecogniseSource functions. RecogniseSource takes a module of descriptions, so TDFD can pass itself and the transfer code can pass DFD(). Because of that, the declarations here must go, or they would clash. TextFrom now takes a std::vector<std::string>, so TextLines probably needs to be that same type. I should check that.

The edge cases have to be kept. An empty source, or a description without OnFormat, answers empty. Fewer than 50 lines limits the loop. The buffer is cut to exactly the limit, even in the middle of a line. Tests should cover the first non-empty answer winning, descriptions being tried in component order, and the 1024-character cut on a long source.